The conversion controller carries six private wrapper methods, one per step (clients, suppliers, products, stock correction, fiscal classification correction, main supplier correction). Each only forwards to another controller. The list of steps and their order is duplicated between the header's comment, these wrappers and the run loop. Adding or reordering a step means editing the controller's class. The step order should live in one place and the controller should only run it, with the same behaviour for the user.

Right now the header declares PConverteClientes, PConverteFornecedores, PConverteProdutos, PAtualizaEstoque, PAtualizaClasFisc and PAtualizaFornece as private members. The source file implements each one as a one-line call into TClientesController, TFornecedoresController or TProdutosController, passing table names such as u"PRODUTO", u"COMPPROD" and u"CLASFISC". FEfetuaConversao then builds a local array that pairs each option key (u"CLIENTES", u"FORNECEDORES", u"PRODUTOS", u"ATUALIZAESTOQUE", u"ATUALIZACLASFISC", …) with a std::function lambda calling those wrappers. The order is therefore encoded in the class, in the loop and in the header comment. Only the wrappers need the step controllers' headers.

I move the table of steps into its own unit, Passos.h, and the controller iterates it. The private wrappers disappear from the class, and the includes of the three step controllers and <functional> leave this file. The header comment should stop enumerating the steps and point to that table, so the order has one source. The semantics must not drift. The triggers are still switched off and committed first. Steps run in the same order. A step runs only when its key's value is exactly "S". The same table names are passed. Tests should pin the call order for all-selected options, that a value other than "S" skips its step, and the success message.